Saving over a file that another program moves, renames or removes just as the save starts fails with a misleading message. It says the file is "held open by a program" and no folder names it, even when the file was only moved. The user should be told that the file at that name moved or vanished, or that another file now stands there. The message should also carry the writer's own words after the program's text. A pipe, socket or device in the way should be named as what it is. Paths reached through a descriptor link longer than its reported size should still resolve.

Today, after the look-up of a regular file and before its replacement is made, the constructor stats the name again. If the name no longer leads to the same device and inode, it fails with ENOENT, sets WriteFailure::Other and gives one fixed text about a file no folder names, held open by a program. That text is right only for a deleted file reached through a descriptor. A file that another program moved, renamed or removed gets the same wrong explanation. The old look-up's link count tells the two apart. A file with st_nlink of zero truly has no name, so it keeps the old text. Anything else gets the new Moved class, with words that depend on whether the second stat found something: "another file stands at the name now" or "nothing stands at the name now".

The write-permission test goes before that identity check. An ENOENT from access is ignored there, so a name that leads nowhere falls through and is reported as moved, not as a bare system error. I expect this also puts the identity check closer to the making of the replacement, which shortens the window in which the name can change. The descriptor-folder check applies only when nothing exists, so the two checks do not interact.

For tests, BetweenLookUpAndOpen currently fires only inside OpenInPlace, so a test cannot move a regular file between its look-up and the replacement. I call it in the constructor right after the look-up, before the split between in-place devices and regular files, and drop the call from OpenInPlace. A test on one file system cannot produce the same inode on another device. So a second hook, NameLookedUpAgain, lets a test rewrite the stat of the second look-up and pin down the check on st_dev as well as st_ino.

FileOfPath has its own flaw. It sizes the readlink buffer from st_size, or from PATH_MAX when that is zero, and treats a full buffer as ENAMETOOLONG. A link the kernel keeps for a descriptor reports 64 bytes whatever path it holds, so a longer target fails. I make it read into growing room: st_size+1 to start (or 256 when st_size is zero), doubling until the text fits. It gives up with ENAMETOOLONG once room exceeds PATH_MAX, and a readlink error still returns errno.

The words given back are also worth improving. OpenInPlace says only "not a regular file" for anything that is neither a device it may open nor a directory. A small KindOf helper names a pipe, a socket, a block device or a character device. A directory keeps the string Fail already set. To carry these words to the user, BinaryWriter::SaveTo gets an overload that fills a WriteRefusal with the failure and the error string. The old overload wraps it and still prefixes the path, so existing callers behave as before. The message code has to learn Moved (a new MsgBox text) and append the words in brackets, except for TooSlow, whose figures are already in its text. The callers that print or store settings choose whether they want the words at all.

Tests should cover several cases. A regular file removed after its look-up gives Moved with "nothing stands at the name now". A file replaced by another one, or spoofed through the hook to a different device with the same inode, gives Moved with "another file stands at the name now". In both cases the moved file keeps its content. A deleted file held open still gives Other with the old text. A read-only file still fails for want of permission. A FIFO reports "a pipe". A path through a descriptor link longer than 64 bytes resolves. The message ends with the writer's words in brackets only for the writers that ask for them.